The help-page lookup only ever looks in the Help folder next to the executable, so its choice between the locale's page and the English fallback cannot be checked against a test folder. Callers should be able to name the folder, while existing calls behave as before.

Today `helpFile` builds its pattern from `helpFolder()`, which is the application directory plus "/Help". It fills in the first two letters of `locale.name()`. If that file does not exist, it returns the English name. It returns that English path without checking it, so a missing English page still gives a path. Because the folder is fixed, a test can only exercise this logic by placing files beside the binary. The simplest fix is to take the folder as a parameter. In the header it defaults to `helpFolder()`, so every current caller keeps the same behaviour without edits. I prefer this to a settings lookup or an override hook, because the pattern and the fallback stay in one place.

A test should create a temporary folder holding only `HalvernDataLoggerHelp_de.html`. It should check that a German locale resolves to that file. It should also check that a French locale falls back to the `_en` path, even when that file is absent. A locale such as `pt_BR` should reduce to "pt". Separately, `MainWindow.h` now lives under `HvGui/`, so the include here needs its new path.